A few lines in the toolkit theme code and its test run past the project's line-length limit: single-line `if` statements with long conditions or bodies, and a long streamed assertion message. They should be wrapped to fit the limit, with no change in behaviour, so the sources stay consistent and readable.

In ShowWithTheTheme, the check on gDeferred and the missing kSelfDrawnKey data sits on one line together with the call to TToolkitTheme::Load(). TToolkitTheme::Load has the same pattern: the gtk_settings_get_default() declaration in the if condition and the g_object_notify for "gtk-theme-name" share a line. Both lines run past the column limit. I keep each statement as a single unbraced if and only move the body to an indented next line. Adding braces or splitting the condition would touch more than is needed. The declaration-in-condition form stays, because it keeps `settings` scoped to the notify call.

In the test file, the GTEST_SKIP in SetUp and the EXPECT_STREQ with its streamed message get the same treatment. The skip moves under its if, and the message continues on a line starting with `<<`. Nothing about the logic changes, so the existing theme tests should pass as they are and no new test is needed. Other long lines elsewhere probably deserve a look as well.